When a text is refused as "not FASTQ or FASTA", the quoted start of its first line can mislead. A line of exactly 16 bytes still gets a trailing "...", and CRs from CRLF endings appear as "\x0d". The message should show the line as loaded, with "..." only when the line really goes on.

In leadRefused the loop copies at most 16 bytes of the first line, stopping early at a newline. The "..." flag is then worked out separately: n > 16 and no '\n' in the first 16 bytes. That misses the case where byte 16 is itself the newline, so a 16-byte line gets "..." although nothing follows on it. There is also an ordering problem. acceptSequenceText calls leadRefused on the bytes as read, before dropCarriageReturns, so a CRLF text can show a "\x0d" in the message that the loaded text would not have.

I will hoist the loop index so the flag uses where the copy actually stopped. "..." appears only when the copy stopped at 16 bytes, more bytes follow, and the next one is not '\n'. That covers a first line shorter than 16, exactly 16, and longer, and it never reads past n. In acceptSequenceText, the NUL check stays on the raw bytes, then CRs are dropped, then firstNonBlank and leadRefused run on the result. So on refusal the text may already have lost its CRs, and the header comments need to say so. The fuzz harness compares streamed records with the whole-text load. I will let it accept records from the stream when the whole text is refused, since the refusal now comes after CR dropping. Tests should pin 15-, 16- and 17-byte first lines and a CRLF first line.